The pivot search in the complex matrix inversion code only works on a contiguous row-major array of DComplex. Other storage layouts or views of a matrix, such as a transposed or strided matrix or one whose elements are computed on demand, cannot use the same full-pivot selection without first being copied into row-major form. The same search, with the same tie-breaking and singularity result, should be usable over any way of reading element (j, k). Existing row-major callers must keep exactly the current behaviour.

Today findPivot takes a pointer to a row-major DComplex matrix and reads m[j * n + k] while it walks every row j whose pivotCount is not 1 and every column k whose pivotCount is 0. For each candidate it computes squaredParts, checks isModulusSquareRoot, skips the candidate early when both it and the current best are square roots and its squared value does not exceed bestSquared, and otherwise compares modulus against best. The only thing tied to the layout is that single indexing expression. Everything else in the search is independent of storage.

I plan to move the body into a template over an element accessor that is called as element(j, k), and keep findPivot as a thin wrapper that passes a lambda capturing m and n. Taking a callable as a template parameter, not a function pointer or std::function, keeps the call inlinable in this hot inner loop. That way the row-major path should compile down to the same loads it does now. Making each caller build its own row-major copy would work, but it costs a copy per inversion. In the loop, the local named element would now hide the parameter, so I rename it to candidate, and the modulus variable becomes candidateModulus.

The row-major wrapper keeps its signature, so existing callers should not need to change. I still need to check that nothing else depends on findPivot's exact template form. A test should confirm that the chosen pivotRow and pivotColumn and the returned bool match for the row-major path. That includes ties, where the first strictly larger modulus wins; a singular, all-zero case that returns false; and an accessor over a transposed layout that selects the transposed position.